Two faults show on the main window. First, the text box on each game sheet (One Word, Five Words, Synonyms, Emotive Word, Phrase Style) is taller than the space it sits in. Its bottom border and part of its scroll bar are cut off or hidden behind the answers panel, so pupils cannot scroll a long story comfortably. Second, if no player was chosen at start-up, a game can still be started, and it only fails when it ends and the result cannot be stored. A game without a player should be refused at the start, with a clear message, and the window should stay open.

Right now each text box gets its size from one fixed call, placeTextBox, with the position 5,125, a width of 581 and a height of 216. The height is a literal number. Nothing ties it to the space the sheet really has. The sheet's height follows from layout constants that already exist: PagesHeight, which is the client height minus the button panel, the answers panel and the status bar, and then TabBarHeight on top of that. The literal 216 probably runs past the bottom of the sheet. That is why the border and the lower end of the scroll bar disappear, or end up under the AnswersPanel.

I won't swap in a different magic number. I'll give the sheet height a name, SheetHeight, made from PagesHeight minus TabBarHeight, and work out the box height from it. The box height is the sheet height less the box's top of 125 and a small bottom margin of 5, so the frame stays in view. Left, top and width stay at 5, 125 and 581. Only the height changes, and it now follows the layout if a panel height changes later. Keeping the other three values lets the test pin them down exactly, so the fix can't quietly move or narrow the box.

The test for this has to be careful. A tab sheet is only laid out when it is shown, so the test selects the tab before it measures anything. It finds the box as a QAbstractScrollArea by its object name. It covers all five sheets with data rows, because LastWordMemo is a plain memo and the others are rich edits. Checking that the box fits inside its direct parent is not enough. The test walks up from the box to the form and checks that each widget's geometry lies inside its parent's rect. If it fails, it names the widget and gives the sizes. It also maps the box onto the window and checks that it does not intersect AnswersPanel. That panel sits below the pages, not inside them, so the parent chain alone would miss it.

The missing player is a separate problem. When the player window fails, or the user hive can't be read, PlayerName stays empty, but the start click still runs a game. Nothing stops it until the result is written and the registry step fails. The pupil has already played for nothing by then. I'll check for an empty PlayerName when a start is requested, before any question is loaded or the timer starts. If it is empty, I'll show a plain message box and return.

The text will be "No player is chosen, so results cannot be stored.\nPlease restart the program." I'll keep it as a constant next to the other user-facing messages. I'd rather refuse the start than close the program. That matches the other start-up failure paths, which leave the window idle, and the pupil can still read help or look around.

For the test, I'll make the user hive unreadable by filling it with 4096 bytes of junk. Then I start the program and confirm that no player was set. I clear any start-up boxes, choose the One Word tab and the first game file, and press NewClickFlash. The test checks for exactly one Message box with that text. It also checks that nothing of a game has begun: GameRunning is false, GameTimer is inactive, status field 1 is empty, all nine answer boxes are empty, and every instruction label still shows StartHint. Finally it checks that the form is still visible.